Today the PCX palette readers only accept an open file. Callers that already hold a whole picture in memory cannot get its colours without writing it to a file first. Reading the trailing 256-colour palette and the full palette should also work straight from a byte buffer held in memory.

Right now readTrailingPalette takes a std::FILE*. It remembers the position with ftello, seeks to the end to find the marker, and seeks back afterwards. readPcxPalette chooses among three answers: true colour, the trailing palette for 8 bits in one plane, or the header palette. The reader is gaining an open that takes a byte span, so palette lookup has to work on memory too. Seeking makes no sense on a buffer. I'll add a span overload of each function to the header, which needs cstdint and span.

For the span case, the trailing check is just the last kPcxTrailingBytes of the buffer. It starts with kPcxTrailingMarker, and the buffer has to be at least kPcxHeaderSize plus that block in size. Both versions will share the 256-entry parsing. I'll move readPcxPalette's layout choice into a template that takes the trailing step as a callable, so the two overloads can't drift apart. Tests should cover: a buffer too short to hold the block, a wrong marker, which must fail with noPalette and leave the palette empty, and a valid block, which should give the same colours as the file path.